The main window still owns the map's random seed, its edit history and the undo/redo commands directly. These are moving into a separate document object that the window exposes. The soak test's window setup still seeds the form the old way and no longer matches the window's interface. It needs to seed the map document instead, so the soak runs stay reproducible.

Right now `TWindowSoak::OpenWindow` builds a `TForm1` with stubbed seams: a file dialog that hands back `FAnswer` and an `openUrl` that does nothing. It then calls `FForm->SeedRandom(FRandom())`, shows the form and processes events. The window is losing its seeding and history members to the map document it exposes through `Document()`. The benchmarks and history tests are moving the same way, to `Document().seedRandom`, `history()`, `historyBytes()`, `undo()` and `redo()`. So this setup call has to become `FForm->Document().seedRandom(FRandom())`. I could keep a forwarding `SeedRandom` on the form, but that would leave two ways to reach one piece of state, and the other callers are already going through the document.

The soak file needs `MapDocument.h` included so the seeding call compiles against the document's type. While adding it I'll reorder the local includes, moving `BuildTreeFolder.h` and `FormControls.h` up. The seed value stays the same, `FRandom()` drawn once per window, so a soak run with a given seed should probably still produce the same maps. A check worth having is that two soak windows opened with equal seeds generate identical random walls.